The start-up tests do not check where the time taken by the "Grundwerte einstellen" (settings) step is reported. The intended behaviour is that this timing goes only to the diagnostic log. That log is written only when the program is started with /DEBUG, and /NODEBUG given after it turns it off again. Nothing in the tests pins this down today, so the line could disappear, be duplicated, or be written on every start without anyone noticing. A test should cover all three command lines. The start-up fixture also still builds its own scripted dialog seam by hand and should share the common one.

The start-up fixture currently builds a platform::ScriptedDialogs in SetUp, installs it with platform::setDialogs, keeps the old seam in a member, and puts it back in TearDown. Several other test files repeat the same guard boilerplate, and testsupport::ScriptedSeam now does that job through RAII. I will make the fixture hold a ScriptedSeam member and keep the existing seam pointer initialised from scripted.seam. That way every test that calls seam->asked() or scripts answers keeps working unchanged. The pointer is declared after scripted, so member initialisation order makes this valid. The restore step in TearDown goes away because the member's destructor handles it. That restore now happens after TearDown's other work instead of before it, which should not matter for these tests.

The main addition is a test of the stopwatch timing for the settings step. The timing is written to the diagnostic log from foundation/Logs.h, and that log is only opened by "/DEBUG". Three cases need covering. With no extra parameter, no line is written. With "/DEBUG", exactly one line is written. With "/DEBUG" followed by "/NODEBUG", no line is written, which checks that the later switch wins. Every case keeps "/HOME=" pointing at the temporary home so the start itself behaves as in the other tests.

For each case I set the program command line, call ResetDebugLog and StartStopwatch, run start(params), and read DebugLogLines. I assert on the line count and put the extra parameters in the failure message so a failing case is easy to identify. I also match the single line against the pattern "Grundwerte einstellen", digits, " mSec", anchored at both ends. The elapsed time varies between runs, so only its numeric shape is checked. This needs QRegularExpression and the Logs header.

The test changes global state, so it has to clean up after itself. After the loop it resets the debug log and clears the program command line, so later tests do not start with /DEBUG active or find leftover log lines. I should confirm that start() reads the debug switches from the program command line set here and not only from the params it is given. That is why the test sets both.